When a formula's first line ends with a fraction and the rest of the result wraps onto the next line, clicking to the right of that fraction does not behave like clicking right of any other line end. The caret should go just after the fraction and be drawn at the fraction's own right edge, where typing would actually insert. It should not be drawn at the page edge or anywhere else. Fractions that end a paragraph already get this right. A fraction that ends a wrapped line should match, because otherwise the caret misleads the user about where the next keystroke lands.

The base layout item's GetAbsRect currently does two jobs. It returns the placed box plus the offset, and for an index at or past EndIndex it collapses the box to an empty one at ContentRight. The comment next to ContentRight explains why: the last item of a line has a box that reaches the page's right edge, so the caret must sit where the item's content ends. That works for the existing cases, which include a fraction ending paragraph 2 and clicks right of its bar and denominator. A fraction that ends a line inside a wrapped result is probably not taking that path. StructLayout, the layout behind structures like fractions, still needs a look to see what it resolves the end-of-item box to. If its box stretches to the page edge, the caret there is drawn in the wrong place.

I want the end-of-item rule to live where it belongs, on StructLayout. StructLayout::GetAbsRect will take AbsRect and, when the index is at or past EndIndex, set both left and right to ContentRight. The base item then goes back to the simple meaning, its placed box plus its offset, and its comment shrinks to match. Character runs already give their own caret boxes, so they should not depend on the base fallback. Any other item type that relied on the base collapsing to ContentRight still needs a check before I narrow the base behaviour. The alternative of keeping the rule in the base and patching the line-end case elsewhere would leave two places deciding the same thing.

The edge case to guard is exactly the line end. Whether a fraction ends a paragraph or ends a wrapped line, the caret after it must be at ContentRight and not at the stretched box edge.

In the click-placement test I add a third paragraph that types the same y=1/x formula, followed by a space and the 91-digit number, so the result wraps before the number. A guard asserts that the fraction's bottom sits at or above the top of Box(3, 5), so the line really breaks after the fraction. A new case then clicks 20 pixels right of the fraction at its vertical middle. It expects index 4 and a caret drawn at the fraction's right edge.